Before a backup, the reset makes boot-time copies of the selected volume files (each file's path with "c" appended). When the operation then does not run, these copies are left on the device. That happens when the user cancels before it starts, when the reboot preparation is left unfinished, or when a backup fails or is cancelled partway. A later run can then take a stale copy as current. Copies no task read should be removed, while live volumes and unrelated files are left alone.

Today the copies are made through the index (AddBootCopiesForBackup, then the boot actions), and for a restore QueueVolumeBootCopies queues them after the task. Nothing deletes a backup copy that no task consumed. I want one helper in the database-volumes code that walks the selected volume files under the index's selected top-level nodes and deletes path + "c" where it exists. It returns how many it removed, so callers and tests can check the count. It must be limited to operations that did not run, or to a backup after its task. A restore's copies hold restored data that the next start puts in place, so a restore that ran must never call it. I drive it from the index selection rather than scanning the device for "*c" files, because a file ending in "c" that is not a copy of a selected volume has to stay.

The callers are the cancel handler in the progress dialog, the end of RunTask when IsBackup() is true, and RebootController's path for an unfinished preparation. That last caller has to load the saved index itself and skips the discard if there is none. The test should unselect one of four volumes and expect 3 deletions. It should check that the unselected volume's copy survives, that every live file's contents are unchanged, and that a second call returns 0.